Composing a text onto a large photo is slower than it should be. Each text block clears its whole picture-sized layer to white before drawing, even though the text covers only a small part of the picture. In a batch of 12 and 24 megapixel photos with several texts each, this clearing costs more than the text itself. The text should compose exactly as it does now, but take time in proportion to the text, not to the photo.

DrawTextBlock sizes textLayer to the target and calls textLayer.Fill(clWhite) over every pixel. Then it lays out the block, resets the canvas's text-written rectangle and draws the lines with Variant::output. The smoothing and OverlayNonWhite afterwards read only the written area, widened by kTextEdgeReach. Everything else in the layer is white but never read, so the full fill is wasted work that grows with the picture.

I will first draw the same lines with canvas.TextDryRun set, so I get TextWritten() without touching pixels. I take that rectangle, widen it by kTextEdgeReach on every side, and whiten only that part. After that I reset and draw for real. I could estimate the bounds from the layout instead, but the dry run tracks exactly what the real drawing will write, including turned text and multiple lines, so the two cannot drift apart. FillWhite has to clip to the bitmap, because the widened rectangle can go past the edges or below zero. It returns early when the width is empty, and uses memset per scan line, three bytes per pixel. This depends on the layer being 24-bit, which I should confirm. Pixels left over from an earlier block in a reused layer stay outside the region that is read. That is only correct if every reader really stays inside the written rectangle plus kTextEdgeReach, and I still need to check this in the smoothing code. A test should compose texts near the edges, turned text, and a second block drawn into a reused layer, and check the output is pixel-identical to the full-fill result.